The viewer's --user option must only ever switch to a real account from the user database. If the value names no such account, the viewer should keep using the login account's settings. That includes a value whose fallback home under "/home/" would reach some other settings file, and a value with a blank, which must not be cut down to the account before it. Also, when the viewer is run as root and saves another account's settings, that file must keep its owner and mode. Otherwise that account may lose access to its own settings.

The process-level GUI test for --user only checks two things after starting with --user=other and quitting through the menu: that the other account's file gains "mainwindowpos=", and that the operator's file is not created. It says nothing about values that name no account. It also says nothing about what a save does to the file's ownership. The config-level tests I am writing pin down the rules directly. I also want the real viewer process to show the same behaviour end to end, because the option is parsed and applied there.

For ownership, I extend the existing test rather than add a new one. When getuid() is 0, I give the other account's file to uid and gid 65534 with mode 0600 before starting the viewer. After the quit, I stat it and expect uid 65534 and mode bits 0600. Without root the chown cannot be done, so that part is simply guarded and the rest of the test still runs. A save that replaces the file probably creates a new one owned by the running user, which is exactly what this catches.

For the account lookup, I add a test that prepares data directories for both operator and other. It also writes a settings file under path("evil/.config/Morvane/ZEVA3D.conf") with a data3d entry, so it is a usable settings file the viewer could take up. I derive the first value with QDir("/home").relativeFilePath(path("evil")). If that value were treated as an account, the "/home/" + value fallback would land on the evil directory. The second value is "other x", which must not be shortened to "other". For each value, under SCOPED_TRACE, the viewer has to start and quit cleanly. Afterwards neither the outside file nor other's file may contain "mainwindowpos=", while operator's file must. That proves the login account's settings were written by at least one of the two runs.

Other pieces move together with this. The config tests cover the full case table, including the empty value, "other:x" and "nobody", and check the logged "names no account" error. The help launch test makes sure commands from another account's file are not started, whoever owns the file. The viewer code itself probably needs the user-database lookup and an ownership-preserving save, and I still need to check both.